The engine's windows port describes a message box with its own set of enums for icon, buttons and answer, separate from the prompt record the job editor already returns. Callers also have to remember to sound the beep themselves before they show a box. The message boxes should be described one way everywhere, as a single prompt that carries its text, title, icon, buttons and whether to beep. Callers should no longer have to sequence the beep by hand. Without a display, questions should still be answered No.

Today QtWindows::Message takes text, title, a MessageIcon and MessageButtons as separate arguments. When there is no interactive display, it prints the title and text to stderr and answers No for a Yes/No question and Ok for anything else. Otherwise it builds a QMessageBox, maps Critical, Question and Exclamation to Qt icons, and returns Yes, No or Ok. The watchdog calls Beep() on the port and then Message() as two separate steps. Meanwhile the job editor already builds Prompt values with PromptIcon and PromptButtons, and helpers like Question and Notice exist. So the same thing is described in two vocabularies.

I'll make the port take a const Prompt& and return PromptAnswer, and drop the old enums from the port header, which then includes the prompt record. The prompt's Beep field is handled inside Message before anything else. Honouring it there means the beep also sounds in the non-interactive path, as it did when callers beeped first. PromptIcon has a None value that the old enum lacked. The switch needs a case for it that leaves the box without an icon, so the switch stays exhaustive. I compute the Yes/No check once and use it in both the headless and the interactive branches.

The watchdog call sites move to Question(...) and Notice(...). One box that used to beep sets done.Beep on its Notice. The restart-cancel path keeps its explicit Beep() call because it also hides a window in between. Any fake Windows in tests needs the new signature. A test should pin down that the headless path answers No for a question and Ok for a notice. It should also check that a prompt asking for a beep triggers exactly one beep.